The test helpers use two names for one thing. Some tests call a helper named Filled to build a single-colour image, and the bench code defines its own Solid that does the same job. This should become one shared helper under one name, so fixtures stay consistent and there is a single definition to keep up to date.

In this frame test fixture, GoFullScreen builds host.full with Filled(screenW, screenH, kGrey). The EarlyStopsShowNothing test resets host.window with Filled(kW, kH, kGrey) before each case. Other test files call Filled too, either as testkit::Filled or unqualified. Meanwhile the bench header carries its own inline Solid that creates a Format_RGB32 QImage and fills it with a colour. I am folding these into one Solid helper in a shared header. I am using that name and not Filled because the bench code already calls Solid, so fewer call sites have to change. The bench header can then include the shared header and pull the helper in with a using-declaration instead of keeping its own copy.

In this file the change is only a rename at the two call sites, and the arguments stay the same. I still need to check that the shared Solid produces the same format as Filled did. Otherwise comparisons against kGrey and the dark-pixel counts could shift. I also need to check that the unqualified call here still resolves once Filled is gone. The existing tests already pin down the behaviour, so no new test is needed.